The word "part" means two different things in this code. The command-line option parsers use it for the comma-separated pieces of an option value such as --select, --brightness, --canvas and --two-colors. Elsewhere it means a region of the document, as in the visible part the canvas shows. Readers who move between the two have to work out which sense is meant each time. Each concept should have one distinct name so the code reads unambiguously. Nothing a user sees should change: parsing behaviour, option syntax and every error message stay exactly as they are.

Today `splitCommas` cuts an option string at each comma and returns a vector it calls `parts`. Every step builder that takes a list uses the same name for its local copy: `selectStep`, `brightnessStep`, `canvasStep` and `twoColorsStep`. `canvasStep` also names its loop element `part`. They then index into it, check its size, or walk it from index 1. The compare-sheet code uses the same word for something else. `visiblePart` returns the `Rect` of the document the canvas shows, and `openCompareSheet` holds that rectangle in a local called `part`. The same word names a list of strings in one place and a rectangle in another. That is the confusion I want to remove.

I'm giving each meaning its own word. The comma-separated pieces become `fields`, and a single one becomes `field`. That is the usual term for the entries of a delimited record. The region side becomes `visibleArea` with a local `area`, and its comment changes to match. I considered `values` or `tokens` for the parser side. `value` is already the parameter that holds the whole option string, so `values` would invite a new mix-up. `tokens` suggests a real tokenizer, which a comma split is not. Renaming only one side would still leave "part" overloaded, so both sides change together.

This is a pure rename, so the work is in making it complete and leaving nothing else touched. In `canvasStep` the lambda capture `size = parts[0]` has to become `size = fields[0]`. The check `field.size() == 1` and the calls to `parseInteger` and `parseColour` take the new loop name. The `outOfRange` call in `brightnessStep` and the one for each side in `canvasStep` now pass `fields[0]`. They still get the same string, so the reported value is unchanged. In `twoColorsStep` both the arithmetic `fields.size() - next == 2` and the `fields.size() != next` branch must keep their exact form. The order in which the dither name and the two colours are read also depends on `next`.

For edge cases, the one thing worth confirming is that the rename keeps indexing behaviour identical. `splitCommas` always pushes at least one element. An empty string still yields one empty field, because `find` returns npos and `substr` takes the rest. So `fields[0]` is as valid as `parts[0]` was. `selectStep` still requires exactly four fields. `brightnessStep` and `canvasStep` still treat index 0 specially and loop from 1. None of the thrown UsageError texts mention the variable name, so no message changes.

Beyond these two files, I'll search the project for any remaining `visiblePart` callers, since the old name would no longer compile. I'll also look for any other spots where "part" still means either concept, perhaps in comments or headers. If `visiblePart` is declared in a header, that declaration needs the same rename. The parser-side names are all locals, so nothing outside this file depends on them.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Parsing --select with four values and with a wrong count should still work as before. --brightness with trailing options such as hold or clamp should still be accepted. --canvas should still handle a one-character POSITION before a colour and reject a second colour. --two-colors should still handle an optional dither name followed by zero or two colours. Each error message should match its earlier text exactly. The compare sheet should still open with a thumbnail of the visible region and return early when that region is empty.